Building an ink matcher's lookup table at startup takes around 30 ms for six inks, and every conversion that first asks for a built-in palette pays that cost. The tables for the built-in palettes and ink sets should come ready-made from the build and match, cell for cell, what would be computed now.

Today the InkMatcher constructor fills a 64×64×64 table. For each cell centre it runs a nearestPoint search over the ink points, and it stores the cells in plain row-major order. InkMatcher::shared caches the result per palette, set and distance, but the first request still pays the full build. The built-in palettes, measured and nominal, with All and BlackAndWhite, are fixed, so their tables can be worked out at build time. Long stretches of cells share an ink, so I store each table run-length coded, with length times 8 plus the ink in a uint32. A second constructor expands those runs, runs() produces them, and shared() checks precomputedInkMatchers before it builds anything. Since the layout is being reworked anyway, I also switch cells to Morton order so that nearby colours share cache lines. The runs then follow that order.

The risk is that a precomputed table drifts from the current algorithm. The test loops over both palettes and both sets and finds each matching precomputed entry by set and sameInks. It compares cells() from a fresh build against the decoded runs and against shared(), and it expects exactly four matches, so a missing table fails too. The benchmark gains an arg for precomputed against computed.